The pdf and export-csv commands each repeat the same steps before reading their input. First they refuse an output file that may not be written, then they open the data file. The copies can drift apart. One shared step for "make an output from a data file" is wanted so both commands behave the same, and the guard against `pdf club.tvr club.tvr` costing the data file stays in one place.

RunPdf and RunExportCsv take the input path and output path from Arguments. Each calls OutputFileProblem(output, path) and, if there is a problem, reports it with ReportFileError, using kFileOpenErrorMessage and FileDetail(output, problem), then returns kExitUsage. Only after that does each call OpenAsOpenDoes. The comment explaining why the check comes first lives only in the pdf command. I'll move this sequence next to OpenAsOpenDoes and SaveAsSaveDoes as OpenForOutput, returning bool so each caller keeps returning kExitUsage on failure. Its declaration goes in the shared-steps header with a short note on what it does.

The order is the whole point. The refusal has to happen before the input is read, and the error text has to name the output file exactly as it does now. Tests should pin that for both commands: same input and output gives the usage exit code with the output-file error, and the input file stays untouched. An unreadable input should still report through OpenAsOpenDoes. I'm also folding the two duplicated exclusive-create loops, CreateTemporary and CreateKeptFile, into one CreateFirstFree that takes a name function, with the same EEXIST handling.